Several test sources do not match the project's formatting rules. Some lines run past the column limit, such as a long QCOMPARE on the restored player name and the installed warning handler. Others are split across lines when they would fit on one, such as the "broken section" data row. Because of this, running the formatter over these tests produces noise, and later real edits end up mixed with whitespace changes. The tests should match what the formatter produces, so they stay clean under a formatting check. No test should change what it checks.

The preferences tests were wrapped by hand, and inconsistently. The "values of the wrong kind" row puts the file kind on its own line and the bytes on the next. The "broken section" row splits over two lines although it fits on one. Two statements run past the limit: the check that the name box shows either "Маша" or "Введите имя" depending on writable, and the qInstallMessageHandler call whose lambda collects QtWarningMsg texts into warnings. Other test files have the same drift, in one-line slot bodies, "} else" placement and long initializer lists. So the sensible fix is to run the formatter over all the affected tests, not to patch this file alone.

I let the formatter decide every break instead of choosing my own. A hand layout that looks tidier would just be undone by the next formatter run. The result should be only moved tokens. The byte literals carry escapes like \0, \xff and \x7f, and broken_section relies on sizeof minus one to keep its embedded NUL. I need to make sure none of those characters change, since the formatter only moves whole tokens. The same goes for the Cyrillic string literals, which must stay byte-identical UTF-8. The handler lambda must still capture nothing, so it can convert to QtMessageHandler. The qScopeGuard that restores the previous handler must still follow it.

There is nothing new to test here, because the behaviour stays the same. The check is that every data row keeps its name, columns and expected flag, and that the whole suite still builds and passes as before. A formatter run in dry-run or check mode over these files should then report no differences. That is the thing worth pinning down, probably as a check in the build, so the drift does not come back.